Pay amounts have a ceiling of 1,000억 won (anything at or above it must not be saved), but the pay window does not hold to it. With 금액소수점수 at 2, the base-pay box accepts twelve whole digits and shows 999,999,999,999.00. A line amount in the allowance or deduction grid is not bounded at all. A month copied from an older one can bring in a base pay of 100,000,000,000, and F2 saves it. The window should refuse any key that would reach the limit, whatever the number of decimals. An amount at the limit that arrives some other way should be refused at F2 with a message that names it. Amounts just under the limit, such as 99999999999.9999, should be stored exactly as shown.

Today the amount fields htField[2] to htField[10] are bounded only by setMaxLength(15) and the fifteen-digit rule in the number box. With two decimals that leaves room for twelve whole digits, which is why the existing test expects 9999999999999 to become 999,999,999,999.00 with a single beep. The grid's ColAmount column gets SetCellTypeNumber with the amount decimals and nothing more. At save time, ValueNotHeldRefusal only asks whether each value is a held number (kw::text::IsHeldNumber). So an amount of 1,000억 or more goes through by typing, by copying the previous month through btnFrePay, or as a total that adds up past the limit.

The limit has to hold at every entry point. For the HCText box, the right place is the key filter that already decides whether a typed key is held (numberBoxHolds), so a digit that would make the number reach the limit is refused with a beep, the same way a surplus decimal is. I'll give HCText a number limit next to MaxLength and set it for fields 2 to 10 only. The work-day and hour fields past index 10 are not amounts. For the grid I could write a custom check, but fpSpread already has setTypeNumberMax and setTypeNumberMin. The maximum must exclude the limit itself. Using std::nextafter(limit, 0.0) gives the largest double below it, which admits every fifteen-digit amount under the limit and not the limit.

Typing alone isn't enough, because a month saved before this rule, or a copied one, can carry 100,000,000,000 into the window. So ValueNotHeldRefusal needs an amount-aware check: fields 2 to 10 and every non-blank line are refused when fabs(value) >= the limit. A held number over the limit gets its own message, "[기본급]의 금액 … 허용 범위(1,000억원 미만)를 벗어나 저장할 수 없습니다." followed by "금액을 다시 입력하세요.". The old generic message stays for values no number holds. Totals go through the same field check, so a sum that reaches the limit is caught as well.

One edge case near the top of the range: 99999999999.9999 is fifteen significant digits, and as a double it is 99999999999.99989319. PlainNumber formats with eight decimals and then trims zeros, so that noise gets written out. The textual form then no longer matches what the box shows, and later rounding to the decimals could drift. I'll size the decimals to 15 minus the whole digits, never more than eight, with a correction for log10 landing just under a power of ten.

The typed-amount test moves to a per-case decimals setting, and the expected opening text is built with FormatNumber for each setting. I'll pin down these cases. Thirteen nines at two decimals keep eleven digits and beep twice. At zero decimals, 100000000000001 stops at 10,000,000,000 after four refusals. Eleven nines at zero decimals are taken with no beep. At three decimals, the fourth decimal is refused.

A fixture seeds a May with a position allowance line. With four decimals, typing 99999999999.99999 into the grid has to give 99999999999.9999 in the cell and in the allowance total htField[5]. F2 must raise no box, and gejunglist must hold exactly that value at four decimals. Another test seeds an April with base pay 100,000,000,000, copies it with vbYes queued, and checks that F2 shows the new message word for word and leaves paylist.basicost at 0.